Destroying the Korrin video worker can crash or touch freed state. A callback delivered late, while the engine is being torn down, reaches back into engine members such as the recognizer used for template handles, after those members are released. Teardown should never run a delivery against released engine state.

Today ~KorrinVideoWorker clears the matching block, then the tracking block's liveness estimators, the face quality model, `_free_recognizer` and `liveness_2d_estimator`. It leaves the callback thread to the base destructor, which runs only after all of that is gone. The header comment assumes queued calls use only what the base owns. That is no longer true, because deliveries go through `_free_recognizer` for template handles. A call still queued or running during teardown can therefore dereference a recognizer that has already been reset.

I'll call `stopCallbackThread()` in the engine destructor right after the matching block is reset. At that point the engine threads are joined, and the tracking block, `_free_recognizer` and the estimators are still alive. Stopping it earlier would let engine threads keep queueing work, and leaving it later would repeat the bug. The call is idempotent, so the base destructor's own call stays harmless. The header comment has to be updated to match. A test should destroy an engine with deliveries still pending, and it should also cover the case with no processing threads, where no recognizer exists.